When no setup folder has been set, the setup folder falls back to the current working directory instead of the folder holding the running program. A launch from another directory then looks for files in the wrong place. The fallback should be the program's own folder, on both POSIX and Windows.

Today SetupFolder() returns the current directory whenever g_setupFolder is empty. The Windows driver covers this by calling SetSetupFolder(command_->ProgramFolder()) in PrepareStart, and that value comes from the parsed command line. Other callers, like tests and the POSIX build, get only the working directory. The plug-in loader keeps its own GetModuleFileNameA-based ProgramFolder, and the driver keeps a ModulePath helper. That makes three ways to answer one question. I want a single platform answer: ProgramPath and ProgramFolder in the platform layer. On POSIX this reads /proc/self/exe through readlink and splits at the last '/'. On Windows it uses GetModuleFileNameA(nullptr) and splits at '\\'.

Edge cases: when readlink fails it returns -1, and when the result fills the whole buffer it may be truncated. Both cases must give an empty string, and so must a path with no slash. With that in place the driver no longer has to set the folder, ChangeDirectory can use SetupFolder(), and the plug-in loader can default to platform::ProgramFolder. Tests should pin down that the fallback is the executable's folder, not the working directory.